Every frame, the per-frame route passes (signal aspects, fixed aspects, signal display, pattern control, and likewise station stops, sound cues, announcements, Doppler sources, slopes, tunnels, speed limits, speed checks and wayside signs) walk their entire route tables. On long routes with many entries this costs time in every tick, even though only a handful of entries near the train's frame or distance can matter. We want each pass to look only at the entries relevant to the current position. The simulation's behaviour must stay exactly the same: the same aspects, displays, sounds and warnings on the same frames.

Today blockAspects loops over every signal, and on first use it fills st.nextBlock by scanning backwards so that each signal knows the next block signal after it. fixedAspects, signalDisplay and patternControl also visit every entry and throw most of them away with their own mode, frame or distance conditions. Elsewhere, speedLimits and dopplerSources keep a double-precision copy of each distance so they can reject far entries cheaply. All of this is still linear in table size on every tick. Since the route does not change during a run, I want one shared per-run index, run.index, built once. It holds nextBlock, the list of fixed-mode signals, and interval lookups keyed by frame or distance that return candidate indices.

With the index in place, blockAspects reads nextBlock from run.index and iterates run.index.blocks.at(preceding). fixedAspects walks fixedSignals, signalDisplay asks signals.at(frame), and patternControl asks patternTargets.at(x) and takes each target from run.pos.patternTargets by index. I keep every existing condition inside the loops, such as the viewFrame/signalFrame window, the 60000 bound and the kind checks. That way a lookup that returns too many candidates is still correct; it only must never leave one out. The nextBlock cache in SignalState goes away, and so do the double-precision distance copies in the other files.

Some points need care. patternTargets lives in run.pos, not the route, so its index has to be rebuilt whenever those targets change, and I need to check where they are set. The `preceding == 0` early return stays. A block lookup must include the last block signal, whose block runs to the end of the line. Tests should run the same routes with a full scan and with the index, and compare aspect levels, displayIndex and pattern speeds frame by frame. They should cover frames exactly on the interval boundaries and the last block signal.